When a document has a comment that contains "<", for example "<!-- replace <games> by the folder -->", the XML reader still ends the comment at that sign, as it always has, and stops reading. The caller gets back only a token position, so a description's reader can only report "badly formed" and the user has to hunt for the cause. The reader should be able to hand back a short, readable account of the comment that stopped it and where it sits, such as "a comment cut short by "<" in /t/o: <!-- see <a". When reading was not stopped by a comment, that account should be empty.

Today SetChildsFromXML ends a comment at the next markup sign. A "<" inside the comment therefore stops the reading, and the call returns a position instead of -1. A ">" inside the comment also ends it, and what follows is read as text. That forgiving reading is old behaviour, and documents already depend on the shape it produces. For "<t><!-- a > b --><f/></t>" the shape is "0: {5:t 'b -->' {2:!-- a; 4:f}}". So I don't want to change where a comment ends. What is missing is the explanation: the position alone does not tell the caller that a comment caused the stop.

I'll give SetChildsFromXML an optional output string as a fourth parameter. When a comment stops the reading, the reader writes "a comment cut short by "<" in PATH: " followed by the comment's text. That text runs from "<!--" through the offending "<" to the next markup sign. PATH is "the document" at the top level, or the slash path of the element that holds the comment, such as /t/o. A long comment would flood the message, so the part before the "<" is cut. The test pins that at 56 characters followed by "...", with the text after it still shown, as in "... <b". For "<<b" the quote ends at the second "<". The string must be cleared on every call, because a caller may pass one that still holds text from an earlier use. The test seeds it with "left from before" to catch that.

Some edge cases must not produce the message. A mismatched end tag stops the reading for a different reason, so the string stays empty. A comment inside an element dissolved by zt:null="true" does not stop the reading at all, so nothing is told. A ">" in a comment stops nothing: the call returns -1 and the string stays empty.

The callers that read descriptions and currently say only "badly formed" probably need to pass the string and print it. That still needs a look. The test should pin the exact messages, the path forms, the cut, the clearing of an old value, a result other than -1 whenever a cut is reported, and the unchanged shape in the ">" case. I'm also putting the include list back in order while I'm in this file.